When the test fixture starts the app in the signed-in state, the stored access token should survive initialization the same way it does for a user upgrading from an earlier run of this version. Signed-in tests need to start from that realistic stored state, so they really begin signed in.

Today the fixture builds an empty QSettings file at folder.filePath("Ostrel.conf") inline, inside the AppStores initializer. For SignedIn, it only writes the access token into the MemoryCredentialStore. So the preferences never record a version. The start-up probably treats a missing "Version" as a fresh install or an older install and discards or ignores the stored token, which leaves SignedIn fixtures not truly signed in. I still need to confirm how App().initialize compares the stored version.

I will create the preferences object first so I can seed it before moving it into AppStores. For SignedIn only, I set "Version" to AppSettings::currentVersion next to the token write. SignedOut stays a genuinely fresh start, with no version stored. I set the key directly rather than adding a fixture helper, and a short comment explains it. A test should pin down that a SignedIn fixture's app reports the user as signed in after initialization, and that SignedOut still starts signed out.